There is no way today to clear out a directory tree (a private work or home directory, say) that stays strictly inside that tree. Generic recursive removal can walk into a directory that another file system is mounted on, even a bind mount of the same file system, and delete what is there. Deep trees can also run out of file descriptors. I want a removal that never follows a link, never enters another mount, works at any depth with a few descriptors, and reports which mounted directories it left in place. On Windows the library's own removal is enough.

This file has helpers such as `write_file` and the private-directory code, but nothing that removes a tree. The obvious choice, `std::filesystem::remove_all`, does not follow symbolic links. It does descend into mount points, though. Whether it recurses by path or keeps descriptors open per level depends on the library, so depth costs either path length or descriptors. `nftw` with `FTW_PHYS | FTW_MOUNT` looks closer, but it works on full paths, which fail at depths like 1,500 levels. `FTW_MOUNT` also compares only `st_dev`, and a bind mount of the same file system has the same device number. So the file-system check needs the mount id as well as the device.

To get the mount id I call `statx` with `STATX_MNT_ID` (0x1000) through `syscall`, with a local copy of the kernel's fixed struct layout, because the libc headers may not declare the field. The call uses `AT_SYMLINK_NOFOLLOW | AT_EMPTY_PATH` so that it also works on the top descriptor with an empty name. If the kernel does not set that bit in the mask, or the platform is not Linux, the mount id stays empty and the check falls back to the device number. A `Ground` value holds the top directory's device and mount, and a subdirectory is entered only if it matches both.

The walk holds just two descriptors between steps: the top and the current directory. Each pass over the current directory unlinks the non-directories it reads, including symlinks, which are never followed. It stops at the first subdirectory it may enter and returns that. A directory on other ground is recorded in `kept_mounts` by its path, which I rebuild from the level names, and it is never entered. Going down opens by name with `O_NOFOLLOW | O_DIRECTORY`, and the inode and device must match what `fstatat` just reported. Going up opens "..", checks it against the identity of the level above, and then removes the finished child with `AT_REMOVEDIR`. If ".." is not the expected directory, something was moved meanwhile, and I stop with an error rather than carry on somewhere unknown. Since the directory is read again after each return, I duplicate the descriptor for `fdopendir` and call `rewinddir`, because the copy shares its offset with earlier reads.

A `kept` set of identities stops the walk from looping. It holds subdirectories that vanished or were swapped before they could be opened, and directories whose `rmdir` failed, such as one that leads to a mount. A missing top counts as already removed. A failed `rmdir` is reported as an error only when there are no kept mounts, because those already explain why something remains. Entries that disappear mid-scan (`ENOENT`) are ignored. At the end, the descriptors are closed before the final `rmdir` of the path.

The header gains a `Removal` result with `removed`, `kept_mounts` and `error`, plus a declaration that documents these rules. The Windows side implements the same call with `std::filesystem::remove_all`, which does not enter reparse points. This file also needs `<functional>` and `<sys/stat.h>`. Existing callers that remove trees probably should switch to the new call, but that still needs a look.

The tests, Linux only, should pin down three things. Links to an outside file, to an outside directory, and back to the top are removed while the outside content survives. A chain of 1,500 nested directories is fully removed with `RLIMIT_NOFILE` lowered to 32. A bind mount inside the tree is left with its parents and named in `kept_mounts`, everything else goes, and the test skips when mounting is not permitted.